The tests for loading a recovery snapshot over a disk that has changed since cover the case "photos deleted since, nothing written" only on FAT16 and FAT32 cards. NTFS volumes get no such coverage, so nobody checks that a snapshot taken while ten photos were live still loads on NTFS after six were deleted. Each photo should still be saved with its own bytes, and the deleted ones should be saved the way a scan saves deleted files. Please extend this check to an NTFS volume, for both the Quick Scan's and the Extensive Scan's snapshots.

Today `PhotosDeletedSinceAreSavedAsAScanSavesThem` loops over the kinds "16" and "32". From each kind it builds the image name "deleted16" or "deleted32" and works against the `kLater` fixture (make-later-cards.sh). It snapshots the "-a" image, then loads and saves over the "-b" image. It expects ten saved files and zero failed, damaged or changed files. Last, it compares every file in the fixture's "photos" folder with what was saved under DCIM/100PHOTO. The fixture is hard-wired, so an NTFS volume cannot enter the loop. The NTFS coverage in this file comes from make-changed-ntfs.sh, and that script is about files written in place, not deletions.

I want a second fixture script, make-later-ntfs.sh, that builds an NTFS pair named "deleted-a.vhd" and "deleted-b.vhd" with a "photos" folder beside them. It has to exist and produce those names; that part still needs writing and checking. In this file I register it with the global `DiskFixtureEnvironment` and add a `kLaterNtfs` constant. I also widen the header comment so it names the new script.

For the loop, the simplest shape is an array of (fixture, image) pairs instead of kind suffixes: `kLater` with "deleted16", `kLater` with "deleted32", and `kLaterNtfs` with "deleted". That keeps one body for all three, and `SCOPED_TRACE` takes the image name so a failure says which disk it was. The photos comparison then reads `FixtureFile(fixture, "photos")` rather than always using `kLater`. A separate NTFS test would copy the whole body for no gain. A third suffix on the old kind loop can't work, because the NTFS images come from a different fixture.

The count needs care. A FAT card lists only the photos, so ten saved files is right there. A snapshot of an NTFS volume probably also lists the volume's own metadata files, so a fixed 10 would fail on NTFS. The expected count should be the number of files the loaded snapshot lists, and the message should say that NTFS lists its own files too. I will use a `listed` value for this. Where it gets filled in (in the `LoadAndSave` helper or from the loaded snapshot) still needs a look before it compiles. The check that no file is failed, damaged or changed stays as it is. The per-photo byte comparison stays too, and still only counts files under DCIM/100PHOTO, so NTFS metadata does not disturb it.

Edge case: if the NTFS fixture fails to build (for example, no NTFS tools on the machine), the NTFS case could quietly compare against nothing. I assert inside the loop that `FixtureFolder(kLaterNtfs)` is not empty, with a message saying the NTFS volume was not built, so a missing NTFS build stops the test loudly. The test is still `TEST_P` over both scans' snapshots, so Quick Scan and Extensive Scan each run all three disks.

What the test should pin down on NTFS: the snapshot loads over the later volume, every listed file is saved, none is counted failed, damaged or changed, and each of the ten photos is saved byte-for-byte equal to its original, deleted or not. FAT16 and FAT32 must keep passing unchanged.